The image directory mixes the image-specific code with general-purpose pieces: buffers, the LZMA encoder wrapper, progress reporting, SHA-1 and the worker pool. The region writer should use these from a separate, reusable place. It should take the encoder under a name that says what it is, not "adapter". Image-specific code then stays easy to find, and the shared parts can be reused without pulling in image logic.

Today the region writer's header includes buffer, lzma_adapter, progress, sha1 and worker_pool from the image directory. Its constructor takes a const LzmaEncoderAdapter&, which it stores as adapter_, and EncodeSlot calls adapter_.EncodeChunk. Those utilities are moving to a machinery directory, and the adapter becomes LzmaEncoder in lzma_codec.h. So this header should point at the new paths and take and store a const LzmaEncoder& named encoder_. Nothing else about RegionWriter's shape changes: output, path, buffers, worker count, allocator and progress stay where they are.

Everything else has to follow in step. That means the .cpp initializer and EncodeSlot, the benchmark, the worker pool's tests and users, and the writer code that builds the encoder. The writer now keeps only a reference and uses CheckAvailable with a fixed property set instead of BeginPartition. I keep the RegionWriter signature otherwise identical so its callers change only the argument type. Tests should show that compressed output is unchanged, with the same region heads and chunks, and that the relocated worker pool tests still pass.